The mapping from a table name to the column that holds its codes (CEGEK to CEGKOD, DOKUMENTUM to DOKKOD, TJOGKEPV to KEPVKOD, everything else to LAPTETKOD) is buried in an anonymous namespace in the key allocation source. Other code needs the same answer, for example work that writes into tables of a second, attached data file. It should not keep its own copy that could drift, such as one that forgets the signatories' KEPVKOD. Make the mapping usable outside this file.

Today codeColumnOf is a free function in the anonymous namespace of the key allocation source. It compares the table name case-insensitively against CEGEK, DOKUMENTUM and TJOGKEPV and returns CEGKOD, DOKKOD or KEPVKOD, falling back to LAPTETKOD. Its comment describes it narrowly as the column for a table whose lock row a crashed run left behind. In fact it is the general rule for which column a key row's codes live in. Nothing outside this translation unit can reach it, so any caller elsewhere would have to duplicate it. Getting TJOGKEPV wrong would be costly, since it would fail repair at every login.

I will make it a public static member, KeyAllocation::codeColumnOf, declared in the class header next to serviceCodes. The body stays exactly the same; only its place and its comment change, so the comment speaks of the key row that hands out the codes rather than crash repair. A static member fits better than a new free function in a shared header: it keeps the knowledge with the class that owns the key rows, and it needs no instance. Existing uses inside the file should still resolve without edits, because they are probably in KeyAllocation members. That needs a quick check in case any caller sits outside the class.

A test should call KeyAllocation::codeColumnOf directly. It should cover each of the three special tables in a different letter case, returning CEGKOD, DOKKOD and KEPVKOD. It should also check that an ordinary item table gets LAPTETKOD.